Several source and test files have lines that run past the project's column limit, including the `obtain` template in `JobShare`, so the formatter check complains. Those lines should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In `JobShare`, `obtain` has its signature and its return statement each on one long line. The signature takes a key and a `std::function` make, and the return statement calls `obtainAny` with a lambda that turns the result of `make()` into a `shared_ptr<const void>`, then casts it back with `static_pointer_cast`. Both lines are too wide. I break the signature after the key parameter and align `make` under it. I break the cast call after its open parenthesis, so the `obtainAny` call moves to a continuation line. I keep the reference-capturing lambda exactly as it is. The cast, the capture and the comment about nullptr or a raised error leaving the key unmade all stay as they are.

The other over-long lines get the same treatment, in the `JobShare` test, the download and PLU jobs, the address tests and the fleet setup. I considered renaming things or adding aliases to shorten lines, but that would change more than layout. Plain wrapping matches what the formatter produces. No new test is needed. The existing tests, such as the one where a stopped or failing make leaves the key for the next ask, should still pass unchanged, and the format check should come back clean.